When the fiscal coupon is confirmed, the Em Nome de, CPF ou CNPJ and Endereço boxes go to the fiscal printer as typed. A character outside the printer's code page silently prints as '?'. The screen should refuse such text before printing and name the offending box, while accented Portuguese still prints as typed.

Today Confirmar() checks the discount, then fills CupomFiscal::Dados and goes on to print. The footer built by CupomFiscal::rodape from the name, CPF/CNPJ and address boxes reaches the printer, which works in Windows-1252. Anything outside that code page becomes '?' on paper, and nobody is told. I want to stop before anything is printed. After the discount check I go through the three boxes in order and test each with a new CupomFiscal::imprimivel, which encodes with TextFile1252 and decodes back. If the round trip changes the text, the box has a character the printer can't print. In that case I show a message quoting the box's label, put the focus on that box and return. I check whether the text survives the encoding, not whether it is plain ASCII, so that accents, Ã and º still go through. Nothing reaches the printer or the counters.

The test should cover a CJK address: it must give exactly the message naming "Endereço:", put the focus on edtEndereco, leave the journal empty and leave the counters unchanged. Then "AV. JOÃO PESSOA, 1º ANDAR" must be accepted and appear in the journal as typed. The text sweep also has to learn that this screen stores its footer in the printer's journal, not the database. Otherwise printed text would be counted as lost there.